A job whose route says Geom=CheckPoint and names no checkpoint file (Checkpoint=), but still carries molecule cards, is refused with the wrong reason. It is reported as unread input when the real fault is the missing checkpoint name. The missing name is the cause, so it should be the error reported first.

Right now JobStp builds the route and then runs chkend, which refuses input that no link reads, before chkexe and chkred. When Geom=CheckPoint is given with no Checkpoint= name and the molecule's cards are still in the input, nothing on the route reads those cards. So chkend fires first and the user is told about leftover input, which is only the symptom. The real cause is that no earlier job's checkpoint is named. Moving chkred ahead of chkend fixes the order. I prefer this to teaching chkend about Geom=CheckPoint, because chkend should stay a plain "nothing reads this" check. chkred also only needs plan and route, and both exist at that point. I still need to check that chkred does not depend on anything chkexe sets up.

The GuessJob test for a missing checkpoint gets a new case, gsgeomnm, with molecule cards. It pins the exact message " Geom=CheckPoint: no checkpoint file of an earlier job is named (Checkpoint=), so there is no molecule to read." It also checks that no Guess=Core appears and that only gsgeomnm.com and gsgeomnm.log are added to the directory listing.